An edit box cannot offer the user a list of matching rows to pick from while they type. For example, a product search would want that, without giving up focus or changing the text. The program should be able to drop such rows below the box, and it needs to learn which row the user took, by Enter or by a click, so it can act on that choice.

WindowManager::Connect hooks an EditBox to textEdited, returnPressed and a FocusWatch for focus_lost. Nothing carries a choice from a drop list back to the program. The EditBox is getting a row_taken callback, filled by its DropList when a row is taken. So Connect has to set that callback and raise a new kEditRowTaken event. The event carries one data word, the row index, which matches the data_words of 1 in the event-name table. Combo boxes already take a std::function member (about_to_drop_down) instead of a Qt signal, and I follow that pattern. I capture serial and i the way the raise() helper does. Raise gets the row as an int32_t array, the event's one data word.

A test should show drop rows, take a row with Enter and with a click, and check that row_taken fires with the right index. Enter on a taken row should probably not also raise enter_pressed. That depends on EditBox::keyPressEvent and still needs a look.